Exploring schedules is slower than it needs to be. Every run writes a text record of its turns, one string append per turn, start, unlock and wake, across all the schedules explored. That record is only ever read when a schedule fails. Turn recording should cost nothing on runs that pass. A failure report should still carry the same schedule and the same list of turns as now.

A related fix: when the last thread of a run ends, the hand-off of its turn should leave nothing on that thread's stack, since the stack is never unwound.

Today `Switch` does all the work of handing on a turn. It checks for abandonment, bumps `g_clock`, and appends "id:what " to `g_trace`. It then builds the `options` vector, chooses, and calls `SwitchTo` when the chosen thread is not the caller. `ScheduledUnlock`, `ScheduledWake` and `ScheduledStart` append to `g_trace` the same way. Every explored schedule pays for these appends, yet `ExploreSchedules` reads `g_trace` only when `wrong` is non-empty. Passing runs throw the text away.

I don't want a cheaper trace format. I want to record nothing on passing runs and replay the failing schedule with recording on. The exploration is already deterministic replay: `g_path` holds the choices, and a run follows it up to its end. So when a run fails, I first take `Schedule()` into a local, because the re-run touches the same state. Then I cut `g_path` back to `g_depth`, so the re-run replays exactly the choices this run made and nothing left from deeper earlier runs. I set a `g_tracing` flag, call `RunOnce` again and clear the flag. A small `Trace(what)` helper appends only while the flag is set, and all four places that write turns use it. The failure text keeps the reason `wrong` from the first run, which a deterministic replay should reproduce anyway.

Some things need checking rather than assuming. I need to confirm that `RunOnce` empties `g_trace` at its start, so the re-run writes only its own turns. I also need to confirm that it resets `g_depth`, `g_steps`, `g_clock`, the lock owner and the threads the way a normal run does. Replay must not extend `g_path` past its cut. That should hold as long as the failing run stopped at a choice it had actually made, including runs abandoned for deadlock or the step limit. If a scenario kept state outside the simulator between runs, the replay could diverge, but that would already break exploration.

The second problem sits in the same function. When a finished thread hands on its turn, `SwitchTo` never comes back to it. Every local still alive in that frame is never destroyed, and the `options` vector is one of them. Its heap buffer probably leaks once per run. I split the choosing out into `PickNext`. It returns the chosen thread, or null when the caller is the last finished thread, so `options` is destroyed before any switch happens. `Switch` becomes a thin wrapper that calls `SwitchTo` only when the chosen thread is not the caller, then re-checks `g_abandoning`.

The place where a finished thread ends, probably `RunThread`, should call `PickNext` and then switch away itself. That way nothing of the choice lives on the ended stack. That caller needs a look and likely an edit alongside this. The null return also replaces the old bare `return` for the last thread, so `Switch` must treat null as "keep going and return".

Tests should pin down several things. A scenario with a known failure must report the same schedule line and a non-empty turn list. The turns must start from that run's first turn, with no text from earlier passing runs. Passing explorations should leave `g_trace` empty. The turn list for a failure should match what the old always-on tracing produced for the same schedule. Failures by deadlock and by the step limit should also replay and report their turns.